Saving fails outright when a file sits in a folder the user may not add files to, even though the file itself is writable. The error is "Cannot create file …". This happens because every save first makes a new file next to the old one. Such files should still save, written where they stand. Their other hard-linked names should see the new content and their permission bits should stay as they were. A file that does not exist yet in such a folder should still fail with the same message. A failure before anything is written should leave the old content untouched.

Today replaceRegular always creates a temporary file beside the target with mkostemps, writes and syncs it, then renames it over the target. If mkostemps fails for any reason, it throws FileCreateError, and the user sees "Cannot create file" followed by the path. That is correct for a missing file. For an existing, writable file in a folder without write permission, it is wrong. The folder refuses the temporary file, but nothing stops us from opening the file itself for writing.

I want a fallback, and only in that case. The trigger is mkostemps failing with EACCES or EPERM while target.exists is true. Other errors, like a full disk, keep throwing as before. A file that does not exist yet also still gets FileCreateError. I considered treating any temporary-file failure as a cue to write in place. That would give up the rename's all-or-nothing property in cases where the folder is fine and retrying makes more sense. Writing in place also keeps the inode, so hard links see the new content and the mode is naturally kept, with no fchmod needed.

The order inside the in-place path matters. I open the file with O_WRONLY and no O_TRUNC, and a failed open reports the create error. Next I reserve room with fallocate, using FALLOC_FL_KEEP_SIZE so the size does not change yet, so a full disk fails before the old bytes are touched. Filesystems that answer EOPNOTSUPP, ENOSYS or EINVAL just skip that step, and empty content skips it too. Then I write over the old content, cut the file to the new length with ftruncate, fsync it, and close it. Truncating first would lose the old content even earlier, so writing and then cutting keeps the window of damage as small as possible. The header comment needs to say plainly that a failure after the first byte written can leave the file damaged.

The fault-injection helper needs to intercept ftruncate and fallocate, so Call and callName grow two entries. The header for replacement also needs the new behaviour documented.

Tests should pin down several things. A forced EACCES from CreateTemporary must make the save succeed. The hard-linked second name must see the new content. The 0640 mode must survive. An empty replacement must work, and a fresh name in that folder must still report "Cannot create file". When not running as root, a real 0555 folder should be checked too. The folder must end up with no stray entries. In the fault table, each in-place step gets its expected leftover. Open, fallocate and write failures leave the old content. A failed ftruncate leaves the new bytes over the start of the old, and failed fsync or close leave just the new content. The existing CreateTemporary row with EACCES now succeeds in place, so its expectation changes.